When the terminal is resized while the editor is open, for example from 24×80 to 43×132, the edit screen does not lay itself out again. The panel keeps the old width, the column ruler and the visible line count stay wrong, and typing may not reach the right lines. After a resize the editor should fill the new screen and keep editing correctly.

Today EditApplication::Start creates the panel with PanCreate at the area's width, and nothing creates it again afterwards. When the app is told to resume, show or rebuild, Show recomputes the edit geometry from the new rows and width. But the panel's rows are still laid out for the old width. The instance also stays marked connected, so the fields can stay tied to the old layout. I plan to remember the width the panel was built for, in panel_width. When Show sees a different area width, it builds a new panel. If PanCreate and PanInit both succeed, it destroys the old panel, clears connected and calls a new EditScreen::ForceLayout so the next display lays the fields out again. If the new panel cannot be set up, the old panel is kept and any half-made new one is destroyed. For kResume, kShow and kRebuild I also clear connected, since the area may have been laid out again.

The test opens a 100-line file, scrolls down 10 and resizes to 43×132, then reactivates the dialog. It should pin down five things. ZCR should become 00124, and ZLINE should stay 000010. The ruler should read "Columns 00001 00124", and the bottom row should show line 49. Typing at a field after the resize should still change the intended line on disk.